The periodic-table element buttons cannot be used from the keyboard. Today they show no focus, ignore the keyboard, and a screen reader gets no sign of which element is latched as the current one. Keyboard users need to move through the table with the arrow keys and pick an element with Space or Enter, the way a pointer click does, including leaving an already-latched button alone. The focused button needs a visible focus mark, and screen readers should see the latched element as checked.

Right now TZfkButton97 writes m_selected directly in both Click and SetSelected. Nothing else learns that the latch changed, so the accessible state cannot follow it. The widget also has no keyPressEvent, and paintEvent draws no focus mark. I will send every change of the latch through a single helper, SetLatched. It returns early when the value is already the same, and otherwise sets m_selected and calls NotifyChecked. Click and SetSelected will both use it. SetSelected keeps clearing m_pressed and calling Redraw as it does now. That way the previous CurrentButton, which Click deselects through SetSelected, also reports that it is no longer checked.

For keys, the arrows should not move focus between siblings inside the widget. The owner knows the table layout, so the arrows go to an OnKeyDown callback with the key code, and the form can probably walk to the neighbour from that. Space, Return and Enter act like a pointer click. They call Click only when the button is active, not already latched, and the key is not auto-repeat. Every other key is ignored so Tab and the dialog's keys still work. When the widget has focus, paintEvent calls PaintFocus, using the font colour when active and gray when not.

The test should check that the interface reports checkable and starts unchecked. The four arrows must reach OnKeyDown in order and must not click. Space clicks once and latches the button. Return on a latched button does nothing. After another button's Click, the first reads unchecked, the second reads checked, and Enter clicks the first again.